Several source files are formatted inconsistently. Some lines run past the project's column limit, while others are broken across two lines even though they would fit on one. This makes reviews noisy, because any later edit drags in unrelated rewrapping, and it likely trips a format check. The sources, including the folder-walking code, should match the project's formatter output exactly. Behaviour, messages and flags must stay the same.

The folder-walking code works, but its layout does not follow one rule. In WalkFolder::open, the ternary that strips a trailing slash sits on one long line, while the ::open call that follows is split even though it would fit. WalkFolder::enter splits its ::openat call the same way. In WalkFolder::resume, the ESTALE throw with "changed during the walk" is a single overlong line. The other files show the same pattern: the TempFile initializer list, openat2beneath, listentries, copyorlog, copyfolder, and a header comment whose lines are of uneven length. All of this looks like hand edits that were never put through the formatter. The width is probably around 100 columns, judging by which lines are over and which fit.

I am not going to adjust these lines one by one. I'll run the project's formatter over the affected files so the wrapping follows its rule everywhere. That means joining calls that now fit, wrapping the ternary after the assignment, and breaking the throw after its second argument. The header comment gets re-flowed by hand, since the formatter may not reflow comments. Its words stay exactly as they are.

Nothing semantic may move. The open flags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), the errno checks in enter, the error strings and the order of operations must all stay identical. To confirm, I'll rebuild and rerun the existing tests, which should behave exactly as before. Running the formatter in check mode over these files should then report nothing left to change.